When a user files a complaint from the main hall chat window, the complaint goes out with an empty quote. The table windows attach the last few lines of their chat pane, so whoever reviews the complaint sees what was said. The hall complaint gives nothing to go on. The hall complaint should carry the hall pane's recent lines the same way the table windows do. The 150-character typing limit on the hall input line should keep working exactly as it does now, including letting program-inserted quotes exceed it.

In Command3_Click, case for the complaint button, the hall window checks the ten-second gate (sikayetkapisi), then calls chathooks::hooks().sikayetAc with "form1" and an empty QString. The table windows pass a quote taken from their own pane's last lines. The hall window has chatpanel, and its bodyHtml() is available, so the missing piece is extracting the trailing lines the way the tables do. That extraction probably lives inline in the table window code today. I'd rather not paste a third copy, so I'm pulling it into a shared helper, sikayet::sonSatirlar in a chat/complaints header, and calling it with chatpanel->bodyHtml(). The table windows still need a look, to switch them over to the same helper so all complaint quotes are built one way.

While I'm consolidating, I'm also dealing with the YazmaSiniri validator defined at the top of this file. It hard-codes 150 and is likely duplicated wherever other input lines need the same rule. It allows input of size at most 150, or input no longer than the last text the line actually held. That lets programmatic setText of a long quoted word through and lets users shorten an over-long text, while blocking typed growth past the limit. I'm moving it to widgets/typing_limit.h with the limit as a constructor argument. Here it is constructed as YazmaSiniri(Text1, 150). The QValidator include then becomes unnecessary here.

Edge cases follow from the helper. An empty pane, or one with fewer lines than the helper takes, should produce a short or empty quote rather than fail. HTML entities and markup in bodyHtml must be handled consistently with the tables. The gate behaviour stays the same: a complaint within the window still shows sikayetSiniri and returns before any quote is built.

Tests should pin down two things. First, the validator: with a limit of 150, typing a 151st character is rejected, and setting a longer text programmatically is accepted and can then be shortened. Second, the helper: given a known pane body, the quote contains exactly the trailing lines the table windows would have produced, and an empty body yields an empty quote.